The MRU manager source still uses the old narrow line wrapping. Short statements, constructor initializer lists, one-line method bodies and long parameter lists are broken across several lines, but the rest of the code base is moving to a wider column limit. The task is to reformat this file so it matches the new layout and the other files being reformatted alongside it, including the matching header declarations. Behaviour must not change at all. The point is a consistent style so that later diffs stay small and readable, with no noise from wrapping.

The file currently wraps at a narrow column. TRecentStrings::AddStrings splits its loop body onto a second line, and the TMRUManager constructor spreads its member initializers for strings_ and iniLink_ over two lines. TMRUManager::Add wraps a single-statement body into braces over three lines. DoReadItem and DoWriteItem break their parameter lists after index. Other files in the project are being rejoined to a wider limit, including the header's std::function aliases and the DoReadItem/DoWriteItem declarations. Until this file is redone it is the odd one out.

I'll apply the same formatter settings rather than hand-editing, so the results match the other files exactly. Under the wider limit, AddStrings's loop collapses to one line, the constructor initializers share one line, and Add becomes a one-line function. DoReadItem's signature now fits on one line. DoWriteItem's still doesn't, so it wraps once before int userData, aligned under the opening parenthesis. That is what the formatter produces, and I'll keep it instead of forcing it onto one line. The bodies that use if/else, such as the OnReadItem fallback to StorageReadString with the "Item_%d" key, keep their multi-line shape because they are not single statements.

Nothing semantic may move. Parameter names, their order, const qualifiers, the reverse iteration bound std::min(source.Count(), maxSize_) - 1, and the lambda wiring of OnChange, OnSave and OnLoad all stay identical. The header declarations of DoReadItem and DoWriteItem must be rejoined consistently too, though they are only whitespace and cannot mismatch. A test here just needs to confirm the project still builds and the existing MRU tests still pass: items added through AddStrings keep their order, and reading and writing items through the store behave as before. Running the formatter in check mode over the file should report no further changes.